The thinking line reads its depth, score, nodes, timing and line straight from the running search's globals and the clock. Its test can therefore only bound the centiseconds loosely. Printing the line in standard notation also borrows the search's ply slots from 0 up, so it is only allowed at the root. I want a thinking line built from explicit values, in the protocol's layout, that a test can pin exactly and that leaves any search untouched.

Today `PrintThinkingLine(side)` gathers `iteration_depth`, `root_moves[0]`, the node counts and `ClockCs() - search_start_time` itself, then prints the moves through `PrintLineSan`. That writes straight to stdout. It plays the line on `board`, storing state in `search_stack[played]` and making moves at plies 0 up, then unmakes them. It stops at `LEGAL_SCRATCH_PLY` moves. I'll pass the values in as arguments and move the printer next to the report writers, since that module already owns "what the search reports". The root keeps a small wrapper that collects the globals. I'll turn `PrintLineSan` into a function returning text from a static buffer. It plays every move at the one `LEGAL_SCRATCH_PLY` slot and restores the position by copying it back instead of unmaking, so no search slot is touched. I'll raise the cap to 128 moves, with a buffer sized at 10 characters a move.

The score needs care. A ponder search scores the opponent's position, so it is negated. A mate becomes 100000 plus its moves, taken from the distance to `SCORE_MATE` at 10 a ply and rounded as (plies+1)/2. Other scores are divided by 10, truncating toward zero. Nothing is printed when `post_thinking` is off. The test should fix the centiseconds at exactly 1234, check that 200 reads as 20 and -15 as -1 with an empty line, and check that "nopost" prints nothing.